Local binarisation turns a smooth brightness gradient into stripes. On an image that is just a ramp from black to white with no real edges, many pixels in the interior come out dark, in bands a few pixels wide. The finder scan then sees these bands as candidate runs and wastes time on them, or finds false patterns. With no edge near, a gradient should binarise to all light away from the image border. Flat modules wider than a block must still come out dark or light by their own level.

Right now `thresholds` sets each block's level from the middle of its own near range (`near.lo`, `near.hi`). It clamps that middle into the middle half of the levels of the surrounding tiles, from `span.lo + quarter` to `span.hi - quarter`. On a gradient every block's middle sits inside that band, so the clamp does nothing. Each block gets a threshold at its own midpoint, about half the block's pixels fall below it, and the ramp becomes stripes. The existing rule that blocks with no edge near stay at 0 does not catch this, because the wider tiles around a gradient do span enough levels to count as having something near.

My fix is to keep the current level of 0, meaning light, for a block that has no edge of its own (`near.span()` below `kLeastEdge`) when its middle lies inside the middle half of the surrounding span. I only set a threshold when the block has its own edge, or when its middle lies clearly below or above that band. That second case is a flat module inside a wider pattern, and there the clamped threshold still does its job. I prefer this to just raising `kLeastEdge` or widening the clamp, because either of those would also hurt real modules. The test that matters is whether the block's level is typical or extreme among its neighbours. I also update the comment on `Thresholds` to say this.

Near the image border the surrounding tiles lie on only one side of a block, so its middle can fall outside the band and produce dark pixels there. For that reason the test counts only pixels at least 64 from each side. I cover gradients across and down a 1920×1080 frame, plus a steeper one across 640×480, using a helper that builds the ramp. The test expects zero dark pixels in the interior.